Edits to the plug-in's configuration file only take effect after a restart. The running plug-in should notice a changed configuration file on its own, about once per poll interval, so settings like the backend can be changed without stopping data collection.

Today CWPDBThread::Run wakes every m_nPollIntervalMs, notes due isolation passes and stores what the pass took, but it never looks at the configuration. The context owns the settings and backend stores, yet nothing re-reads the file while the workers run. The storage thread already has a regular heartbeat, so I want to hang the configuration check on the start of each pass. That way any change is applied before anything of that pass is stored, and no frame gets written under half-old settings.

I keep the storage thread unaware of configuration details by giving it an optional std::function callback. The context sets it before CreateThread, so there is no race on the member, and Run calls it only when it is non-empty. The context builds a config watcher over m_settings, m_backend and the working directory, and the callback calls its TakeChange. A stop observed on the wait breaks the loop before the callback runs. A test should pin that the callback fires once per pass, before storing, and never after stop.